In TableModel::headerData, the font for column headers and the font for row numbers are each built by hand in the same way. Both take the application font, set boldness and set a point size, and the two copies differ only in those two values. I'd like that logic kept in one place so the two header styles can't drift apart. The fonts the model returns must stay exactly as they are now.

Right now headerData builds a QFont inline in two FontRole cases. The horizontal branch copies QGuiApplication::font(), sets bold to true and uses HEADER_POINT_SIZE. The vertical branch does the same with bold false and ROW_NUMBER_POINT_SIZE. The repetition needs its own braced case block each time, and any later change, such as picking a different base font, would have to be made twice. I'll add a small helper in the file's anonymous namespace, next to colour_or_nothing. It takes the bold flag and the point size and returns the configured font. Both cases then become one-line returns. I'm not turning the two fonts into file-scope constants. QGuiApplication::font() has to be read at call time, because the application font can change and may not exist at static-initialisation time, so a function is the better fit.

Behaviour should stay identical. Horizontal headers are bold at HEADER_POINT_SIZE, row numbers are non-bold at ROW_NUMBER_POINT_SIZE, and the other roles are untouched. A test should call headerData with Qt::FontRole for both orientations. It should check bold() and pointSize() against those constants, and that the family matches the application font. No callers outside this file should need changes.